The layout tests assume a list table never scrolls sideways when its side panel is open. That no longer holds. At narrower widths the panel opens over the table's right edge instead of standing beside it. In that case the table ends at the panel and may scroll horizontally. The tests should accept sideways scrolling when the panel overlaps, as long as every column can still be brought into view. When the panel stands beside the table, the old no-scroll expectation should still apply.

The customer summary test and the 1280/1366 list test both require the table's horizontalScrollBarPolicy to be Qt::ScrollBarAlwaysOff. That was right while the panel always sat beside the table. Now the panel can open over the list and take the list's right edge. The table is then narrower than its columns, and turning off horizontal scrolling would leave some columns stuck under the panel. So an unconditional ScrollBarAlwaysOff check is the wrong rule for the overlapping case.

My plan is to branch on where the panel stands. I find the page's SidePanelHost with findIn. In the customer summary test I assert that the host exists. If host->beside() is true, I keep the ScrollBarAlwaysOff wait. Otherwise I wait until unreachableColumn(table) returns an empty string and print its reason on failure.

In the per-list lambda the host may be missing on some pages, so I use the branch only when a host exists, is not beside, and host->holder() is visible. In that case the lambda returns unreachableColumn's result in place of the scroll check. When the holder is hidden nothing overlaps, so the existing scroll and name-width checks still run.

The unreachableColumn helper and the beside()/holder() accessors must exist in the shared test support and in the panel host. I should confirm their exact semantics, especially that beside() reflects the settled layout. The cut-key-column check stays unchanged in both branches.

A separate test, EveryColumnIsReachedWithThePanelOpen, covers the broader guarantee. It checks each list at 1366, 1280 and 1024 widths: every column is reachable, and the panel never lies over the table's viewport.